The statistics file reader accepts a player name that the game itself would never write, such as one holding a NUL byte or a carriage return. A damaged file like that is taken as valid. It should be refused whole, the same way as other damage. Separately, the record the keeper hands out can be replaced by the next read while a caller still holds it.

Today, for the `Name` key, `PlayerSection::Take` only refuses a second one. It stores any value it gets, so a file with a name the writer would leave out still parses. I want reader and writer to agree, so I reuse the writer's own `WritableName` test on the value rather than keep a second list of forbidden characters that could drift. I will put a short comment there saying that a name the writer would leave out cannot be one the game wrote.

In the `ADamagedFileIsRefusedWhole` table I add two cases. One replaces the sample name with a copy holding a NUL. It needs an explicit `std::string` of length 13, because a plain literal would stop at the NUL. The other holds a `\r`, which probably survives line splitting inside the line. The test pins that `ParseStatisticsFile` returns nothing for each case.

While here I fix a lifetime problem. `StatisticsKeeper::Record()` returns a const reference to `record_`, yet every call may read the file again and replace `record_`. A `PlayerRecord&` taken through `Of` can then go stale. I return a copy instead and note why in the header. Callers must hold that copy: `TfrmStatistics::ShowFigures` keeps the whole record before calling `Of`, and the matches test stores a `PlayerRecord` by value.